When a team sheet is imported without a competitor name, it gets the team name. The line-up checks then still use the old, empty name. The search for other line-ups of the same team also finds only the identical line-up. Both should work so that duplicates and sibling line-ups are recognised correctly.

In prepareSheet an empty competitor name is filled by calling setName directly on sheet.competitor, with the name from sheet.team.makeTeamName(). That changes the field, but anything setCompetitor derives from the competitor is bypassed, probably the line-up check that depends on the name. I'll copy the competitor, name the copy, and pass it through sheet.setCompetitor so the sheet is rebuilt with the name it now carries. The later comparison still reads through the `competitor` reference, and that reference may point into the new data or the old, depending on how setCompetitor stores it. I still need to check that.

In findExistingSheet the second lookup sets filter.team.ID but reuses a filter that still lists athletes and substitutes. It can only return the same line-up the first lookup already searched for. I'll clear both lists so it matches the team alone. A test should import a nameless team sheet and confirm the stored name, and it should import two different line-ups of one team with the same exercises and confirm the second sees the first.